The TextToPolygon and TextFill benchmarks include the cost of outlining glyphs for the first time inside their timed loop. The FreeType comparison loads its outlines before it starts timing. Both benchmarks should measure steady-state rendering so the numbers can be compared fairly.

Right now BM_TextToPolygon and BM_TextFill build a TextSetup and go straight into the timed loop. The first iterations therefore pay for turning each glyph into an outline in the renderer, and that cost gets averaged into the result. The comments say the FreeType benchmark loads its outlines before its loop, so our figures are skewed against us. The fix is to run every line through TdtpFontRenderer::TextToPolygon once, at the same scale, into a throwaway TPolygon32, before timing starts. That touches every glyph the loop will later use.

I'll put this in one small helper that takes the TextSetup, and call it in both benchmarks after setup and before the state loop, so the two cannot drift apart. For TextFill the warm-up belongs after the bitmap is sized and just before the loop. Using offset 0,0 should be fine if the renderer caches glyphs by glyph and scale rather than by position, but that assumption is worth a check. The helper's output is discarded, and the timed loops themselves stay the same.